The folder lock currently takes whatever sits under the lock file's name. If that name is a symbolic link, a hard link to a data file, a dangling link or a named pipe, the program writes into that other file or creates one elsewhere. It should refuse such a lock file, touch nothing, and tell the user why it will not open.

Today `FolderLock` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symbolic link to its end and creates the named file when the link dangles. A hard link shares the data file's inode, and a FIFO opens too. The lock then works on a file that is not its own, and it probably writes the holder's number into it. The save path is about to learn to walk links on purpose, but the lock file belongs to the program, so following links there is wrong. I refuse them instead.

I add O_NOFOLLOW and treat ELOOP as a new `NotOwnFile` outcome. After a successful open I `fstat` the descriptor, rather than the path, so the check applies to the file actually opened. I require `S_ISREG` and `st_nlink` equal to 1. Any other fstat failure goes to `error_` with the reason, like an open failure. The enum needs the new value, and `FolderLockRefusal` needs a message for it. I still need to check that the destructor closes `fd_` on these early returns. The tests plant each of the four kinds of file, expect `NotOwnFile`, and check that the data bytes, the link's type and the absent outside file all stay as they were.